When the process runs under an address-space limit and is asked for many worker threads (for example ORVANEL_THREADS=64), it cannot create all of them. The scan should still finish, using whatever threads it can get or only the calling thread. Its standard output and result file must be byte-identical to an unlimited run.

Today scan_splits emplaces one std::jthread per worker, up to min(threads, plan.units()). Each thread needs its own stack reservation, so under a tight address-space limit the constructor throws std::system_error. Nothing catches it, so the run fails. I catch that error inside the loop and stop starting threads, keeping the ones already running. I prefer this to probing the limit up front or shrinking stacks, because the failure itself is the only reliable signal. If not even one worker starts, the delivery loop must not wait 250 ms on an empty queue forever. With no workers I poll with a zero wait, and the calling thread takes and runs units itself in order through a shared run_one helper.

Ordering stays intact because results are still delivered split by split through try_deliver, so the output bytes don't depend on the thread count. The test should run at more than one limit, 20 and 40 megabytes, with 64 threads requested. It checks exit status 0 and that stdout and the result file equal the tied references. It is skipped under AddressSanitizer, which probably can't live within such limits.